Hover hints show names, titles and samples that come from the databases. When such text happens to look like markup, the toolkit renders it as rich text and even loads the pictures it names, so a hint can show something other than what was stored. Every hint, from any widget, view or menu, should show its text exactly as written.

Right now DataModuleCreate only sets the hint font through QToolTip::setFont, and the label the toolkit builds for a hint keeps its default automatic text format. Any hint whose text looks like markup is therefore treated as rich text. Hints are set in many places across widgets, item views and menus, so escaping each call site would be long and easy to get wrong, and any new call site would bring the problem back. QToolTip has no public switch for the text format. The hint label is polished in its constructor, before its text is set, so an application-wide event filter that catches QEvent::Polish on a QLabel whose windowType is Qt::ToolTip can switch it to Qt::PlainText early enough to cover every caller. The filter always returns false so no event is eaten. It is installed only when a QCoreApplication instance exists, and it is parented to the module so it is cleaned up with it.

The same concern applies to captions and message boxes. Those are handled where they are built: their labels and boxes get plain text, and the static QMessageBox helpers are replaced by boxes built by hand so their format can be set. A test should set a hint such as "<b>x</b>" and check that the hint label's textFormat is plain and that the tags appear literally.